The currency-rate tests compare against the wall-clock date. They can fail when midnight passes between the moment a rate is stored and the moment the test checks it: a rate stored "today" reads back as yesterday, or the staleness boundaries shift by a day. Nothing checks that staleness follows the passage of time, either. The tests should read "today" from the same clock the rates code uses, so that the date cannot change underneath them. They should also confirm that rates saved yesterday count as stale once another day has gone by.

Right now `storeWithoutDateUsesToday` stores a rate with an invalid date and compares `FxRates::storedDate()` against `QDate::currentDate()`. The staleness test writes `pricing/usdToEurDate` as today, today minus one, minus two, plus one, and plus three years, each computed from a fresh `QDate::currentDate()` call. Every one of those calls is a separate reading of the wall clock. If midnight falls between the write and the `FxRates::isStale()` check, or between two readings, the expectation is off by a day. Today counts as fresh, yesterday fresh, two days ago stale. One day past midnight turns "yesterday" into two days old.

I want the test to own the clock. With `SteadyClock::useManualTime()` the date stays still until the test moves it. I take `SteadyClock::today()` once, keep it in a local, and derive every offset from it. I also want `FxRates` itself to ask `SteadyClock` for today instead of the system date. That part lives outside this test, and it still needs a look to confirm it is wired that way. Without it, freezing the test's clock proves nothing. Patching `QDate::currentDate()` is not an option, and injecting a date parameter into `isStale` would change the public interface for the sake of tests. A shared switchable clock keeps the callers unchanged.

The manual clock also lets me add a case I could not write before. I store yesterday's date and call `SteadyClock::advance(24 * 3600 * 1000)`, which is one day in milliseconds. `isStale()` must then report stale. This pins down that staleness is recomputed from the clock on each call and not cached at store time. Each test switches back with `useRealTime()` at its end. A failing `QCOMPARE` or `QVERIFY` returns early, though, so I also reset to real time in `cleanup()` so a manual clock never leaks into the next test. `init()` stays as it is.

Other tests have the same hazard and move along with this one. The fetcher test's stored date comes from the service's own clock, so there I accept today or tomorrow. The collection's weekly value snapshot reads today from the manual clock. The search bar's debounce test uses `advance` instead of real delays between key clicks.